The code that measures how long a window takes to paint its first frame is stuck inside this one startup-timing tool. It notes the moment of the first expose, the main thread's processor time up to then, and gives up after a timeout. Other measurements in the project need exactly the same thing, and copying it would let the copies drift apart. It also only recognises one fixed window pointer. I want this logic shared, able to pick out the wanted window by a condition, and the tool's printed numbers unchanged.

Right now this file defines its own QApplication subclass, FirstFrameApp. Its notify override lets QApplication handle each event first. Then, if the receiver is the watched QWindow, the event is an Expose and the window reports isExposed(), it records the elapsed nanoseconds since main() started and the thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Next to it, waitForFirstFrame sets the watched window, arms a single-shot QTimer and a QDeadlineTimer of exposeTimeoutMs, and spins processEvents with WaitForMoreEvents until the frame is seen or the deadline passes. showOne then prints ready time, framed time and CPU time.

None of this is specific to showOne. Anything else that wants "time to first frame" would have to duplicate the notify hook, the CPU clock and the wake-on-event loop. The subtle parts would be easy to get wrong in a copy: checking after the event is handled, and using a timer so the loop wakes without polling. So I am moving the class, the CPU-time helper and the wait loop into a small shared header, FirstFrame.h, and including it here. This file then gets what it still uses of QApplication, QDeadlineTimer, QElapsedTimer, QEvent, QTimer, QWindow and ctime through FirstFrame.h, and I can drop those includes.

The watch call is where I am changing the shape rather than only moving code. A single QWindow pointer only works when the window exists and is known before waiting. Another caller may want to match a window that appears later, or one picked by some property. So watch takes a predicate over the exposed QWindow, and the wait becomes app.waitForFrame(timeoutMs) instead of a free function taking the widget. Keeping the old pointer version and adding a second API would be simpler, but then the class would need two matching paths. A predicate covers the pointer case trivially. Here I capture window->windowHandle() after the window has been shown and compare the exposed window to it. The comparison stays the same: the exposed window must be that exact handle, the window must be exposed, and only the first match counts.

Edge cases to keep: the timeout still has to wake the loop even if no events arrive, so the bounding timer moves with the loop. On expiry waitForFrame must return false so showOne still returns 1. Frames after the first must not overwrite the recorded times. I still need to check how showOne constructs app, since it must now be the shared class with the same constructor arguments. The printf line keeps reading framedNs and, presumably, framedCpuNs.

For testing, I run the tool for each window kind and confirm it still prints three integers on one line and exits 0. A forced short timeout should give exit code 1. Any other tool built on the shared header should report a plausible, nonzero framed time.